When a fill of an office template is killed before it finishes, the barcode pictures it wrote stay behind in the work folder's hidden `.img` folder. Nothing can tell them apart from the user's own files, so they are never cleaned up. Barcode pictures should be written under names that can never be a user's file. A later fill should then recognise the leftovers of a dead run and remove them.

Today `OfficeTokenEvaluator::barcode` writes each picture to `.img/barcode_<value>.png` through a `ReplacingFile`. If `commitIfFree` finds the name taken by something the fill did not write, it keeps the picture under the `ReplacingFile`'s temporary path. It also parks the object in `barcodeScratch` so the file outlives the call. That protects a file of the user's, but the plain name carries nothing that says which run made it. So a fill killed before it removes its pictures leaves files that no later fill can claim as its own.

I'll put `ProcessMark::prefix()` in front of the name, marking it with this process's id. Such a name is never a user's file, so the taken-name branch and `barcodeScratch` can go. A single `ReplacingFile::write(path, png)` is enough; it still never writes through a link at the name. `removeFillLeftovers` walks `.doc` and `.img` and deletes marked files whose process no longer runs. It probably needs to be called at the start of a fill, which still needs checking. The header comment on `writtenBarcodes` and the include of `ProcessMark.h` change with this.

Tests should pin down three things. A picture is written under a marked name and removed when the evaluator goes. A marked file from a dead process id is removed by the next fill. An unmarked `barcode_x.png` of the user's is left untouched.